The fault-injecting test wrapper around the file system no longer covers what real writes do. Writes now flush the temporary file and then its folder, and the file system reports why its latest call failed. Tests can't make either flush fail, can't choose which kind of error a failure reports, and can't check the order of a write's steps. We need to simulate those failures and the error each one reports, and see the exact sequence of calls. That lets tests prove that a failed flush is handled and that the user is told the right reason.

Today FaultyFileSystem has one call kind per wrapped operation, a rule per kind set by Fail(call, nth, path_part), and per-kind counts. It has no kinds for flushing an output file or its folder, and it does not override SyncFolder. An output file's Sync probably reaches the inner file unchecked or not at all. A failure it injects only makes a call return a failing result. It sets no error, so LastFault still reports whatever the inner file system last recorded. That would give tests a stale or empty reason. The counts also lose ordering, so a test can't tell whether the flush came before the rename.

I'll add SyncOutput, placed between Write and CloseOutput, and SyncFolder, placed after Rename. The enum order and the name table in FsCallName have to move together, since the table is indexed by the enum value. I still need to check that kFsCallCount follows the new size. Fail gains a trailing error argument that defaults to Io, so existing calls keep their meaning. The Rule stores that error. ShouldFail appends every call to a log, which Log() exposes. When it injects a failure, it records the fault, giving FileError::Other the text "panne simulée". It also takes a snapshot of the inner file system's LastFault at that moment.

For LastFault I could clear the injected fault on the next wrapped call. But the wrapper can't tell which of its calls make the inner file system record something. Instead, the injected fault holds while the inner fault still equals the snapshot taken when the failure was injected. Once the inner file system records a real fault of its own, that fault wins. This keeps a later genuine error from being hidden by an old simulated one. FaultyOutputFile needs a Sync override that consults SyncOutput before it delegates. SyncFolder checks its rule against the folder path. Whether Clear should also reset the log and the injected fault needs a look.

Tests should pin down these things:
- Failing the first SyncOutput stops the write before Rename, and leaves the target untouched.
- A failing SyncFolder is reported.
- The log for a successful write runs Write, SyncOutput, CloseOutput, Rename, SyncFolder, in that order.
- LastFault returns the injected kind, for example NoSpace. For Other it returns the simulated text.
- A later real inner fault replaces the injected one.